The command-line tool has no way to list what it stores. A user who runs a `list` subcommand is shown the usage text and gets exit code 2. The wanted outcome is a working `list` subcommand that appears in the usage help next to import, backup and restore.

Today `main` matches the command name against a fixed set of subcommands: init, import, backup, restore and the others. Anything it does not know falls through to `usage()` and returns 2. So `list` is simply unrecognised. I will wire it the same way as the others: include the new header, dispatch `list` to `cmdList(args)`, and add its usage line to `usage()`. That line is built with the same trick as the other lines, where `listUsageLine()` is cut past the "使い方: " prefix so every line shares one indent and format.

The implementation probably needs a GUI-capable application object, maybe for rendering or for font metrics. So `commandNeedsGui` in the other file also has to return true for "list". Otherwise the headless platform gets chosen. A test should check three things. `list` must dispatch and not print usage. It must appear in the usage output. Unknown commands must still return 2.